When a document is saved as a template, when its window is closed, or when the whole application is closed, a value typed into the inspector and not yet applied is lost. It should go into the document first. If the value does not validate, the user should be told and the save or close should not go ahead, so unapplied edits are never dropped silently.

Today CPropertiesWnd::ApplyChanges is private and returns nothing. Its callers are the points where the pages leave the elements they were made for. It applies the sheet when the sheet has changes and is not already applying. A failed Apply is reported, and the bad value goes with its elements. Nothing outside the inspector can reach this, so saving or closing a document skips the pending edit. I am making the method public and having it return bool from m_sheet->Apply(). I am also adding a guard: the method does nothing unless m_shown is kShowingPages, so a hidden sheet is never applied. Returning true on every early exit means "nothing to do" never blocks a save or close.

I am not calling the inspector from each document's save code. The main frame owns the tool windows, so it gets ApplyInspectorChanges, which tolerates a missing inspector. It is called in three places: SaveAsTemplate, closeEvent, and an event filter that catches Close on MDI subwindows of m_client, which covers the close button, the system menu and the window commands. The ordinary save paths still need a look to see whether they need the same call. Tests should check three things. A valid pending value lands in the document before the save or close. An invalid value ignores the close event and keeps the window open. With no pending change, or with the pages not shown, nothing is blocked.